The contract procedures (ticket numbers, play validation, cancelling after a print failure) only run when the connection is a SQLite database. On a PostgreSQL store they cannot run at all. They should behave the same on both stores. Their write transaction must be kept only when committed. When a transaction is already open, it must undo only its own writes and leave the outer one intact. Ticket numbers taken by several front ends on one database at once must never repeat. Each agency's run must stay unbroken and continue after its highest recorded ticket.

Today the contract layer is written against `sqlite3*`. `ctx.db()` hands procedures a raw handle. `Stmt` prepares, binds and steps through the SQLite API directly, and a local `fail` maps extended codes onto SQL Server numbers: constraint to 2627, busy to 1205, storage faults to the engine's own error. `WriteTransaction` takes the same handle, and `NumberCommitUnsynced` checks `sqlite3_get_autocommit` on it. None of this can reach a PostgreSQL connection, even though the store interface already offers `prepare`, `begin`, `commit`, `rollback`, `exec` and `inTransaction`.

The plan is to move the contract helpers onto `store::Connection&` and branch inside them rather than in every procedure. When `sqliteHandle()` returns a handle, `Stmt` and the transaction keep the SQLite path they have now, so its locking and error behaviour are not disturbed. Otherwise `Stmt` holds a statement from `connection.prepare`, and the transaction uses the store's own begin and rollback. I could route SQLite through the generic store statement as well. But the existing write-transaction handling on SQLite (taking the write lock before any read, per the comment in `validate`) is something I would rather not re-derive now. Where the constraint and busy mapping lives after `fail` goes away still needs a look, so that 2627 and 1205 keep coming out on SQLite.

The non-SQLite transaction has to respect a caller's transaction. If `inTransaction()` is already true, it opens a savepoint and, unless committed, rolls back to it and releases it. If not, it begins and rolls back. A rollback that throws in the destructor is swallowed, because a lost connection has already rolled back on its own. `NumberCommitUnsynced` becomes a no-op when there is no SQLite handle, since the synchronous pragma means nothing on PostgreSQL. The procedure files switch from `ctx.db()` to `ctx.connection()`, and `parsePlays` and `cancelTicket` take the connection too.

The concurrency of `nextTicketNumber` is the edge I most need to cover. On SQLite the write lock serialises front ends. On PostgreSQL two connections could read the same maximum and both add one. How `nextTicketNumber` guards against this probably needs a look, whether through a lock, a counter row, or retrying on the unique constraint. Whatever it is, it must also work when called outside any open transaction.

The tests run on both dialects. The first pins the transaction semantics. A committed write stays and an uncommitted one vanishes. Inside an outer `begin`, an inner uncommitted write is undone and an inner committed one survives, and the outer transaction is still open afterwards. The end result is exactly A1, B1, B3. The second seeds a ticket 40 for agency 000101, then has four connections take 25 numbers each on their own threads. The numbers must be 100 distinct values running from 41 to 140, and agency 000202 must start at 1.